The customer list window, along with the other browse screens, still lives in the global namespace. It also reaches shared grid and command helpers through a flat `gui::` namespace. Meanwhile the reusable widgets (column specs, row-set models, busy cursor, command wiring) are being separated from the screens that use them, and each application area is getting its own GUI namespace. Every screen should sit under its area's namespace and refer to the shared widget layer explicitly. Until it does, the browse screens won't build against the reorganised widget library, and names from different areas can collide.

Right now this file defines `TCariForm1` and an anonymous-namespace helper `customerColumns()` at global scope. Every use of shared infrastructure is qualified as `gui::`: `gui::ColumnSpec` and its `Format` enum for the column list, `gui::onCommand` to connect the two search boxes' `textChanged` and the "Hareketler" menu action, `gui::RowSetModel` for `m_qCarKart`, and `gui::BusyCursor` inside `showRows`. The reusable widget types are moving into a `widgets` namespace, so all of these `gui::` spellings stop resolving.

My plan is to wrap the whole file in `browse::gui`, with the anonymous namespace nested inside it, and to requalify each shared helper as `widgets::`. The sibling invoice and stock list files are getting the same treatment, and the journal window is moving to `journal::gui`. Inside `browse::gui`, a bare `widgets::` should resolve by walking outward, provided the widget layer sits in something like a top-level `widgets` namespace. I still need to check where it actually ends up before relying on that. I'm keeping the explicit `widgets::` prefix rather than adding a using-directive. That matches the other screens and keeps it obvious which names come from the shared layer.

Because `TCariForm1` moves namespace, its header declaration has to move too, or the out-of-line definitions won't match. Anything that names it probably needs updating as well: `THareketForm1`, which is referenced here and is likely another browse screen in the same namespace, and whatever code constructs the form. `db::Connection` and `db::RowSet` are still written unqualified-prefix as `db::`. I need to confirm that no `browse::db` or `browse::gui::db` exists that would capture those lookups. The closing brace goes at the end of the file after `Hareketler1Click`, and the anonymous namespace stays nested so `customerColumns` keeps internal linkage.

Behaviour should be identical. The column names, widths, captions, object names such as "qCarKart" and "cxGrid1DBTableView1", and the signal connections are all unchanged. The main check is that the project compiles and links with the header and callers updated. Any existing GUI test that finds widgets by object name and types into "EditKod" or "EditUnvan" should still pass, and it's worth confirming that such a test refers to the form by its new qualified name.